The text input dialogs still come up too narrow, so their title bar cuts off long titles even though a minimum width is meant to prevent that. The dialog should open wide enough for the full title plus the title bar's icon and buttons.

MakeTextDialog already measures the title with the font for QMdiSubWindowTitleBar and adds kTitleBarExtras (160) to leave room for the icon and buttons. It then calls setMinimumWidth on the QInputDialog itself, yet the title is still clipped. The cause is that the dialog's layout derives the minimum size from its contents, and that value takes precedence over a minimum set directly on the dialog. A width set on the dialog gets overridden. Setting the minimum on a child inside the layout works with the layout: the contents grow, and the layout's computed minimum grows with them.

I am widening the QLineEdit, found with findChild, because it is the part of a text dialog that can stretch. If no line edit is found, the code does nothing rather than crashing. That probably only matters if the input mode changes. A test should create a dialog with a long title and check that its shown width is at least the title's advance plus the extras, and that a short title still works.